The link header and the related tests and sender code are not laid out consistently. Some declarations are wrapped although they fit on one line, and some lines run past the width the rest of the code keeps to. Integer types are also written inconsistently. The code should follow one uniform style, so that reading and reviewing later changes stays easy.

In the header, the declaration of qrv_link_init is split across two lines with its third parameter aligned under the first. The whole signature fits within the line width the file uses, so the break is what the formatter would undo. I am putting it back on one line. The declaration keeps the same parameters and types, so callers and the ABI are unaffected, and the comment above it stays as it is. Hand-wrapping it again in some other way would only drift from the formatter's output.

The same pass also touches other files. Tests and the sender source switch from uint8_t and similar names to std::uint8_t and its kin. Long assert calls, commit calls and macro bodies get rewrapped, and trailing comments get realigned. None of this changes behaviour, so no new test is needed. The existing tests for init and the senders just have to keep building and passing.